The `Blit` dispatch repeats the same two-way branch in every encoding case. Each case chooses between the checked and unchecked table variant of `BlitEncoding` based on whether the picture's table covers its data. The three copies make the switch long and easy to let drift, for example if one case gets edited and the others don't. I want the switch reduced to one line per encoding, with the check-or-not decision in one place and unchanged behaviour for encodings 0, 1 and 2 and for unknown ones.

Today `Blit<K>` computes `full = PictureTableCoversData(p)` once. It then switches on `p.encoding`. Each of cases 0, 1 and 2 repeats an if/else that instantiates `BlitEncoding<Enc, K, false>` when the table covers the data and `BlitEncoding<Enc, K, true>` otherwise. The default case draws nothing. The only thing that differs between the cases is the encoding template argument, so the branch can move into a small helper templated on `Enc` and `K`. That helper asks `PictureTableCoversData(p)` itself and forwards every argument unchanged.

I could instead keep `full` in `Blit` and pass it down as a runtime bool. That would lose the point of the `Checked` template parameter, because `BlitSpans` is instantiated per `Checked` so that the unchecked path carries no per-texel test. The decision has to stay a compile-time branch into two instantiations, and a helper with the same if/else does that. One subtle shift is that the coverage check now runs only inside a known-encoding case, so an unknown encoding no longer pays for it. That is harmless, and probably slightly better, because `PictureTableCoversData` likely scans the texels through `LargestIndex`. I'm also tidying that function, dropping its redundant `largest` local, without changing what it returns.

A test should pin down the output, not the structure. For each of encodings 0, 1 and 2, it should blit one picture whose table covers every index and one whose table is short, and expect the same pixels as before. It should also check that an unknown encoding still leaves the target untouched.